On Windows, the extra messages log (mb_messages.log) is opened in text mode. Seeking back to line offsets taken with ftell is then unreliable when the file's lines end in a bare line feed, so messages can be read from the wrong place. The log should be read so that line offsets seek back exactly on every platform. Lines should still read as they do now, and the platform-specific details should live with the other platform code rather than in this file.

Right now this file picks its own platform constants under `#if defined(_WIN32)`. It opens the log with `std::fopen(name, "rt")` on Windows and `"r"` elsewhere, and it uses "\\" or "\\/" as the separators when `chooseExtraMessageFile` looks for the folder part of the recording path. In Windows text mode, ftell/fseek offsets don't round-trip for files whose lines end in a bare '\n'. Since the reader keeps offsets to seek back to, that breaks. I could simply switch to "rb" here. But then CRLF lines would keep their '\r', and the sync-line parsing with `kSyncPattern` and the comparisons against `kSyncWord`/`kQuitWord` would see different text than before.

The platform layer is gaining five functions, three of which this file uses. `openTextForReading` opens in binary mode on Windows and "r" on POSIX. `endTextLine` turns a trailing "\r\n" into "\n" on Windows and does nothing on POSIX. `folderSeparators` returns the same separator strings this file uses now. So I drop the local `#if` block, call `platform::openTextForReading` in `loadExtraMessages`, and call `platform::folderSeparators()` in `chooseExtraMessageFile`. `readLogLine` gets a call to `platform::endTextLine(line)` after the read loop. One edge case is a line truncated at `kMaxLine`: it has no '\n', so it is left unchanged. A test on Windows should write a log with LF line endings and one with CRLF line endings, and check that seeking back to stored offsets returns the same lines and that sync lines still parse.